Editing the person data, meaning the activity list (age, weight, sex, display unit, minutes, adding or removing rows) or choosing a standard norm, does not mark the session as modified. So the user can close or switch files without a prompt to save, and the edits are lost. Any user edit that changes what would be written for the person should set the modified flag. A no-op edit, or an action that leaves the saved content unchanged, should not set it.

The activity editors in this file change `s.Activities` and then recompute. `AddActivity`, `ChangeMinutes`, `RemoveActivityRow` and the setters for age, weight, sex and display unit all follow this pattern, and none of them touches the session's modified state. `ChooseStandardNorm` in the norms code behaves the same way. The setters already return early when the value is unchanged, but that only guards the same field, not what actually gets saved.

I do not want to call `SetModified(true)` by hand in every function. Some paths do nothing: `AddActivity` may not find a target row, and `ChangeMinutes` returns when `KcalPerMinute` is empty. Marking those as modified would be wrong. Instead I use a small scoped guard. On construction it snapshots the person's serialized lines, built from `NormFileLines` plus `ActivityListLines`. When it is destroyed it compares that snapshot with the current lines and sets modified only if they differ. This ties "modified" to the saved form, so edits that do not change the file content stay quiet. One case needs care: `ChangeMinutes` can clamp back to the same value. Nested guards each compare on their own, and any one that sees a difference sets modified, which no outer guard clears.

Loading an activity list also runs through these setters. I put a guard around `LoadActivityList` too, and I strip blanks from the numeric fields on read. Without that, a file with stray spaces would reload as different text and wrongly count as a change. Tests should check the following. Each editor sets modified when it changes saved content. No-op calls leave the flag clear. Re-reading a file whose fields only differ by surrounding blanks does not mark the session modified.